The main window has a lighting tab, but the session never sets up a lighting page behind it. Lighting modes can't be viewed or changed from the app, and nothing live is sent to the keyboard from that tab. Wire the lighting page into the session the way the key page is wired. It should show the modes for whichever profile the key page is on, resend the active mode when the tab comes into view, and be rebuilt on page loading and on a factory reset. It also has to shut down cleanly with the window.

Right now the session builds the key page in MakeKeysRules, registers its tasks, and installs the key page's message hook. The settings page gets factory-reset hooks from KeysFactoryResetHooks alone. There is no LightingRules object at all. The dialog's SetLightSliderMaxima used to be an empty override, and the dialog kept no pointer to a light page, so picture and slider calls for the lighting page went nowhere. The dialog side now forwards those calls to a LightPage once one is set. That only helps if the session actually creates the page and gives it to the dialog under kTabLighting.

I'll add a MakeLightingRules step right after MakeKeysRules in Run, so keys_ already exists when lighting needs its profile. It creates the LightPage on the queue and builds LightingRules from the data store, the HID layer, the page as its view, a getter for model_, the language text loader and the steady clock. It then registers the lighting tasks, attaches the page's live picture, registers live lighting on the worker, links the page to the rules, and hands the page to the dialog. The settings page is made after this, so lighting_ is already set when its hooks are built.

Profiles are owned by the key page, so lighting has to follow them rather than track its own. FollowProfile calls SetProfile only when the key page reports a profile above zero that differs from lighting's. That avoids redoing the work when the tab is shown repeatedly, and it ignores a key page with no profile yet. The lighting tab hook runs FollowProfile and then OnLightingTabShown, which resends the active mode unless the device streams live music or screen modes.

Page loading and factory reset need the same lighting step, so LightingReload builds that closure and both places call it. The closure goes through LightingPageReload with the poster_. Its guard checks that the session isn't closing, the dialog still exists, and the model has kPageLighting. Its profile source is the key page's current profile, or 0 if there is none. For TASK_LOAD_PAGES I register one task that loads the key page when kPageKeys is set and then runs the lighting part. I need to check that nothing else registers TASK_LOAD_PAGES, because this registration probably replaces any earlier one for the key page. For the factory reset I wrap the keys hook's reload_pages so the keys part runs first, if present, and then lighting. Lighting is added only when lighting_ exists, and the whole thing is still skipped when keys_ is absent.

Teardown order matters. The live picture belongs to the page, and the page belongs to the dialog. So before views_ and dlg_ are reset, I clear the live picture pointer on the rules so the worker's live updates can't reach a page that has been destroyed. lighting_ itself is reset later, next to keys_, before the HID handles and the data store are closed, since the rules hold references to both.

Tests should pin down a few things. Showing the tab with a key-page profile of zero, or with the same profile, must not call SetProfile. A changed profile must call it and then queue a resend. Page loading must skip the key page when kPageKeys is missing but still run the lighting part, and the lighting part must do nothing while closing or without kPageLighting. A factory reset must reload keys before lighting. Teardown must not crash with a live update still in flight.